When saving a presented frame from the headless display fails partway, the half-written image file stays on disk, and the caller cannot tell why the save failed. A failed save should leave no partial picture behind and should report a meaningful reason.

Today XPresentedFrame::mSave opens the file, writes the encoded bytes with fwrite, closes it, and returns whether both steps succeeded. On failure, for example when the disk fills or fclose reports an error, the truncated file stays where the caller asked for it, and errno holds whatever the last call left. I want to capture errno at the first failure, from fwrite first and then from fclose. Then I remove the file with XDeletePartialFile, which removes it only when the path is a plain file, so a link or a device such as /dev/full is left alone. After that I restore errno, falling back to EIO when neither call set one, because the unlink can itself change errno.

I call XDeletePartialFile rather than XDeleteFile so that saving to a device path cannot remove the device. A test should save to a path on a full device and check that the call returns false and that errno is set to a nonzero value. A second test should fail a save to a plain file and check that no file remains afterwards.